Making a temporary font file name leaves a trail of empty "~hhhh.tmp" placeholders in the temp folder, because every placeholder is abandoned, including ones whose derived name turned out to be taken. A temp folder whose path is longer than MAX_PATH is refused outright. The search has no limit. Temporary font names should work from any temp folder and leave nothing behind. The caller should own the file and its placeholder, and the search should end with a clear error.

Today ReserveTempPlaceholder asks GetTempPathW for the folder in a MAX_PATH+1 buffer and throws if the answer is longer. It then steps from the clock number through all 0x10000 names, creating each with CREATE_NEW. GetUniqueTempFileName keeps reserving placeholders while a file with the replaced extension exists, and only the name comes back, so nobody can delete what was reserved. The comment says outright that the placeholders stay behind. A larger buffer is no fix, because the system's own answer stops at MAX_PATH. So TempFolder will read TMP, TEMP and USERPROFILE itself, in the system's order, through GetEnvironmentVariableW and GetFullPathNameW. Both calls go through a retry helper that resizes to whatever length the call reports. It falls back to GetTempPathW and always ends with a backslash.

GetUniqueTempFileName will return both paths in a TTempName, so the caller can remove the placeholder along with the font. A placeholder whose derived name is taken by any file or folder (not only a file) is removed at once. The search gives up after TempNameAttempts, which is 1024, or once every number has been tried, with an error saying that no temporary font could be made. The callers probably still assume a plain string and never clean up, and they need a look. The error text may use the new subject argument of SystemErrorMessage to fill the folder into "%1". Tests should pin the starting number with SetTempNumberSource. They should check that taken names leave no placeholder, that the attempt limit raises the error, that a TMP longer than MAX_PATH works, and that the trailing backslash is added.